Monkey's Audio files show their channel count and bit depth in the text line but never record them in the structured stream description. Other lossless formats should get the same treatment. The structured output should carry the codec's own channel and bit-depth values rather than leave them empty or depend on a generic fallback.

Today AnalyzeMonkeysAudio builds a Description with sample rate, bit depth, channels, compression type, bitrate and frame count, and hands its text to the audio line. The structured stream record gets nothing from this analyzer. So any channel or bit-depth value there probably comes only from the generic fill in the audio-line code, if at all. The parsed ape.channels and ape.bitsPerSample are already at hand, so the parser should write them itself.

I'll include stream_description.h and, when TargetStream() returns a stream, call SetChannels with ape.channels and SetPositive for bitsPerSample, so a zero bit depth leaves the field unset. The codec name is left to the shared fill, which only sets codecName when it is still empty. TTA and WavPack get the identical block. A test should check that an APE file's stream reports the header's channel count and bit depth, and that a zero bit depth stays unset.